When a results folder is typed without its full path (say "HXBackup/"), card-to-computer copying creates it wherever the program was started from, so the photos land somewhere the user won't look. That should be refused with a warning before anything is copied. Separately, the window should centre only when it first opens, not every time it is shown again.

Today copyCardToComputer hands Text1->text() straight to copyCardToResults, so a relative path resolves against the working directory. I'll resolve the typed text with resultsFolderFromTyped, passing QDir::homePath() so "~/" probably expands to the home folder, and pass the resolved folder on. If it is not a full path, I stop before setMousePointer(kPointerBusy) and before cardStillThere, like the existing checks on the chosen drives, so nothing is created. A small private method shows the message. It quotes the text as typed, says the path must start with "/" or "~/", suggests "...", and states that nothing was copied. Tests should cover "HXBackup/" being refused with no folder made, "~/x" resolving under home, and an absolute path passing unchanged.

showEvent currently moves the frame to the centre of the screen on every show, so restoring from minimised snaps the window back. A flag set on the first show makes later shows return early and leaves the window where the user put it. A test should check that a second show does not move the window.